Today the database connection is opened, checked and used on the caller's own thread. When the server hangs or the network drops, the window or the listener is stuck until the watchdog cuts the connection. The settings test and the start-up open also block the interface while they wait. I want every database operation to run away from the UI and listener threads. An unresponsive server should cost only a late answer, never a frozen window. Events still need to arrive, and they must stop before the connection closes. A test of a trial path must not disturb the working connection.

Right now Database holds an fb::Attachment together with the Registry and Prompts it logs in through. Its open, reopenIfLost, close and closeOn methods are synchronous and throw ZvError. Operations borrow attachment() through the inTransaction template: it reopens if the connection was lost, starts a watchdog watch with a bound and a grace, and then commits or hands off to abandonTransaction. Event listening runs through an fb::EventChannel that the class owns. So every call runs on the calling thread, which is the GUI thread in the window and the main thread in --listen. However well the statements are bounded, the connect itself and every round trip still hold that thread while they run.

The real fix is to give the connection one owner on its own thread. I considered keeping the synchronous API and just shortening the watchdog bounds. That still freezes the window for the length of the bound, and the watchdog/cut/reopen dance (dropIfLost, closeOn) stays spread across callers. Instead, Database becomes a front object whose requests return at once. Those are open, reopen, tryOpen, check, transfer, answerFetch, close, and a generic call that runs a function on a Connection. Each request is queued to a Worker on a private Thread and answered later through a callback on the front object's thread. The answer is a DatabaseReply that carries ok plus a one-line reason. Requests run one at a time and in order, so there is no locking around the connection. Each request keeps its own bound (kConnectBound, kPingBound, TransferBounds), and the destructor waits at most kOwnerStopBound, which is 3 × kCloseBound.

A few edge cases need care. A callback must not fire after its requester is gone. So each request takes a context QObject, and replyTo guards it, probably with a QPointer, since that header is now included. The callback must also never fire while the request is still being made, because callers like the options dialog disable a button and expect a later answer. A shared Outbox lets the worker post replies and state even while the front is being destroyed. Posting must stop once the owner is ending. Events have to reach eventPosted queued on the front thread, long after the client library's callback has returned, and listening has to stop before any close or drop. tryOpen must leave the existing connection untouched when the trial login fails, which replaces the old closeOn-after-failure trick. The front's isOpen, isListening and path become cached copies of what the worker last reported, updated along with the opened, listening and lost signals.

Login data no longer lives in Database, so Registry and Prompts leave its constructor. Callers build an fb::Login themselves; storedLogin and loginFromSettings appear to serve that. The main window now starts a Listening/ConnectionKeeper that drives open, reopen and check, and reports openFailed into a new reportOpenFailure slot. The options dialog's test callback becomes asynchronous with TestOutcome values Busy, Fails and Opens. The one-shot command-line path gets an openAndWait that spins the event loop until the reply arrives. inTransaction and abandonTransaction go away. Code that used them, such as fetch requests and the transfer service, probably has to move onto call, answerFetch or transfer, and I need to check every user of attachment() and kShortTransaction. The header now pulls in db/connection.h and db/transfer.h in place of db/db_watchdog.h and fb_client.h.

Tests should pin down several things. Replies arrive on the front thread and never inside the request. A reply is dropped when its context has been deleted. Requests complete in the order they were made. A failed tryOpen leaves the earlier connection and its listening in place. lost fires exactly once per loss. eventPosted stops before the close. The destructor returns within kOwnerStopBound even while a request is stuck against a server that does not answer.